Renaming a class accepts names that Add New Class refuses, such as names the generated code keeps for itself. A rename refused for a bad name also gives only a bare refusal with no reason. Renames should follow the same class-name rules as new classes and say why a name is refused.

Today a rename to a name like "a/b", "9lives" or "operator" gets message 75 with only the old name "BB" as insert. Names the generated code keeps, like "value", "p" or "share", are probably not checked on rename at all. The new-class path already has a rule book with specific reasons, so I want the rename to consult that same policy rather than keep its own partial checks. The refusal then becomes message 117 with the old name, the attempted name and the reason. Blank names and names already taken keep their current messages, 75 and 74.

One side effect is in the references test. The rule book refuses "link" as a class name before the check against the class's own member names runs, so that case would no longer exercise the member clash. I rename the relationship to "bond" and update the expected text to match. The saves test should pin down the reason text for the character and identifier cases, take the others from classNameProblem, and check that the reason insert is never empty.